A print job cannot use a data list that lives on a server. When its data-list spec is a server URL, the text after the URL's last colon is taken as a table name, so the URL is mangled. Printing should accept a server list's URL as given, since the URL names its own table.

Today dataListSource takes a non-empty spec and splits it at its last colon into PATH:TABLE. It skips the split only when there is no colon or the colon is at the start, when the whole spec exists as a file, or when the part after the colon has a slash. A server URL has a scheme colon and may have a port colon, so it can pass these checks and get cut in two. The path is then no longer the URL, and PrintDataList::open cannot see it as a server list. The stored table must not be kept either, because the URL already names its table.

I return the source right after setting it to {spec, {}} when isServerListUrl(spec) is true. I use that shared check, not a new slash or scheme rule, so the CLI's parseListReference and PrintDataList::open detect server lists the same way. A test should pass a URL with a port and expect the whole URL as the path with an empty table. It should also show that a plain PATH:TABLE spec still splits.